The sandbox-run tool depends on a sandbox header that lives under the test suite's support directory. That makes a standalone tool reach into test-only code. The sandbox code should live with the tools, so the tool no longer depends on the tests tree, and the tool's description should point to where it now lives.

This file is the sandbox-run driver. Its header comment describes the root it builds: a private mount namespace, plus a user namespace mapping the caller's own uid and gid when the caller is not root, with DIR as the root directory. The comment says this is the same root the test suite uses and points to tests/support/sandbox.h, and the file includes that same header. So a tool under tools/ depends on something in the tests tree. I'm moving the sandbox header, and probably its implementation, to tools/sandbox/. The test suite then consumes it from there like any other user instead of owning it.

In this file only two things change, both path strings: the include and the reference in the comment. They have to stay in step so the comment doesn't point to a location that no longer exists. No behaviour changes here. Elsewhere, the build rules and the test sources that include the old path need updating, and I still need to check those. A clean build of both the tool and the tests will confirm nothing still refers to the old location.